Several screens each build the same yes/no confirmation alert by hand. The alert has a "TITLE" heading, a localized message, a YES action that gives selection haptic feedback and then runs the action, and a NO cancel button. The invalid-measure prompt in the new-measures list is one of these copies. Keeping them identical takes needless effort and risks drift. I want this prompt to use one shared confirm-alert helper while the user sees the same alert as today.

Right now `alertInvalidMeasure` builds a `platform::AlertController` titled with the localized "TITLE" and a localized "INVALIDATEMEASURE" message. It adds a YES default action whose handler calls `DeviceFeedback::generate(DeviceFeedbackSelection)` and then, if the weak controller can be locked, calls `deleteNewMeasure(m)`. It adds a plain NO cancel action and presents the alert animated. The same block appears almost word for word in the measurement, marker, new-measure and main view controllers. The only differences are the message key and the callback.

I'll replace the body with a call to a shared helper in `kit/ConfirmAlert.hpp`. The helper takes the message key and a no-argument callback, and the call site passes its result to `present(..., true)`. I'll keep the weak capture so the alert doesn't keep the controller alive. The lambda only has to lock and call `deleteNewMeasure(m)`, because the haptic and the localization move into the helper. I still need to confirm that the helper triggers `DeviceFeedback` before the callback and keeps the "TITLE", YES and NO strings and button styles. If it doesn't, behaviour changes quietly. The `AlertController` include can go. `DeviceFeedback.hpp` probably stays because other code in the file may still use it, so I need to check before removing it. A test should confirm that YES deletes the measure exactly once, that NO does nothing, and that the feedback still fires.